When the program starts the Qt user interface, it only falls back to the offscreen platform when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If a display variable is set but nothing answers, Qt aborts the whole process. That happens with a stale DISPLAY, or with a Wayland session when this Qt build lacks Wayland support. For a program that runs at log-on, that is a crash with no message. It should pick a display that actually answers, or run offscreen. Other code should also be able to tell whether the user can actually see windows.

Right now StartUserInterface checks only for the presence of environment variables. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it sets QT_QPA_PLATFORM to offscreen. Otherwise it constructs the QApplication and lets Qt choose. Qt treats an unopenable platform as fatal and ends the process. The existing code does have a guard after construction that keeps the stderr default when the platform name is offscreen, but it never runs if Qt has already aborted. So the failure cases are exactly the ones the variables hide. One is WAYLAND_DISPLAY naming a socket nobody listens on. Another is a Wayland session on a Qt without the wayland platform plugin. The third is a DISPLAY left over from an earlier session.

Probing before Qt starts is the only place the decision can be made, because after QApplication is constructed it is too late. I'll probe each display cheaply. For X, I call XOpenDisplay and close it again, but only when DISPLAY is non-empty. For Wayland, I build the socket path. If WAYLAND_DISPLAY is relative it is joined onto XDG_RUNTIME_DIR, and without that directory the probe fails. I reject paths that don't fit sun_path, then try a plain AF_UNIX connect with SOCK_CLOEXEC so the descriptor never leaks into children. A successful connect is enough. I don't need to speak the protocol. Wayland also needs the toolkit side, so I'll check QLibraryInfo's plugins path for libqwayland-generic.so or libqwayland-egl.so under platforms/. That is a heuristic, but it catches the common packaging gap.

The order is: an explicit QT_QPA_PLATFORM from the user always wins and we touch nothing. Otherwise I try Wayland when both the socket and the plugin exist, then xcb when X answers, then offscreen. I could have kept the old variable test and only added an X probe. But then the Wayland-without-plugin case would still abort, since Qt would try wayland first. Setting the platform explicitly removes Qt's own guessing.

Callers will want to know whether anything can be shown, for example to decide whether a message reaches a person. So I'll add UserCanSeeWindows. It is true only with an application instance and a platform other than offscreen or minimal. The new desktop-signal reader, which the wallpaper code reaches through platform/desktop.h, lives elsewhere and probes the Wayland socket in its own way. This file needs the X11, socket and QLibraryInfo includes.

For tests, the Wayland probe can be exercised with a listening Unix socket under a sandboxed XDG_RUNTIME_DIR, as the wallpaper page test already does. A test should pin down several cases. A stale WAYLAND_DISPLAY with no listener must not abort and must land on xcb or offscreen. A preset QT_QPA_PLATFORM must be left alone. With no reachable display, UserCanSeeWindows must be false.